Motion test runs are not reproducible. Path planning runs on its own thread, so whether a path is ready at a given cycle depends on machine speed. As a result, traces can contain repeated set-points at varying places. The pause/resume test therefore has to strip duplicates before comparing. Runs should repeat sample for sample on any machine.

Right now the test fixture's Cycle checks whether a path is available, advances the interpolator one cycle, and records the set-point while sampling. Afterwards, if the path generator is still working, it sleeps 200 microseconds and hopes planning finishes by the next cycle. That sleep only approximates a real cycle. On a slow or loaded machine a path can still become available partway through, or a cycle that ends one path can repeat its last set-point while the next path is still being planned. Which cycle this hits depends on thread timing, so the pause/resume test filters out consecutive near-equal samples before comparing.

I want each cycle to wait for planning to finish before doing anything. That way the state a cycle sees never depends on timing. I'll poll IsPathGenWorking with short sleeps, capped at 30 seconds, so a hung planner can't block forever; the run-to-stop limit should then catch it. A fixed longer sleep would only move the race, not remove it. With this in place, the pause/resume test can compare the raw traces directly, and it should pin exact length and order.